In the tag editor, the ID3v2 genre can only be chosen from the ID3v1 genre table. The ID3v2 year takes at most 4 characters, and ID3v1 fields give no sign that some characters will be lost. Users need free-text ID3v2 genres and longer ID3v2 year texts. They also need a visible warning when ID3v1 text contains characters the tag's code page cannot hold, because those are written as "?".

Today the dialog keeps two unknown-genre numbers, m_UnknownGenre1 and m_UnknownGenre2. These hold a stored genre the list has no entry for while the list shows the empty entry. The ID3v2 genre combo is a fixed pick-list built with limit -1, and the ID3v2 year combo has limit 4. The ID3v2 record is gaining a genre text for names outside the table, so the side-2 genre box should become an editable genre list with no insert policy. Any typed text then goes through as the genre itself, and m_UnknownGenre2 is no longer needed. Only m_UnknownGenre1 stays, since ID3v1 is still a byte. The ID3v2 year limit goes to 0, and validation probably moves to ValidYear2 so dates are accepted.

For the warning I add a hint constant, kLossyHint, to the dialog class. The side-1 text combos get a tinted line edit and a tooltip whenever LossyInTag1 says the text would lose characters. I'd test that a typed non-table genre survives a save. I'd also test that a Cyrillic-outside-code-page title gets marked and then unmarked once the text is fixed.